When the connection list on the monitoring page takes the keyboard focus (for example by tabbing into it), the details pane fills with the first connection even though the user has chosen nothing. The pane should stay empty until a row is actually chosen, by a click or by a keyboard move. Once a row is chosen, moving with the arrow keys should still update the pane.

Today `OnCurrentItemChanged` fills the pane for any new current item and sets `m_filledOnPress`, so that `OnItemClicked` skips the release of a click whose press has already filled it. The viewport's mouse-press branch in `eventFilter` clears that flag first. The trouble is that the tree makes its first row current, without selecting it, when it takes the focus. That current change lands in the same handler, and the pane shows a connection nobody picked. Adding another special case to the flag would only make it more fragile. The item's own state already tells the cases apart. A mouse press makes the row current before it selects it, and focus makes it current without selecting it at all. Only a keyboard move arrives already selected. So I gate `OnCurrentItemChanged` on `current->isSelected()` and let clicks be handled only on release in `OnItemClicked`. That also covers a click on the row that is already current, which raises no current-changed signal.

With that in place, `m_filledOnPress` has no job left. I remove the member from the header, its reset in `eventFilter` (keeping the `EnableButtons` call there), and the `std::exchange` early return in `OnItemClicked`. The tests should pin down two things. After a focus-in, the name label still reads "Name: ". After clicking row 0, a Down key press moves `SelectedConnection().slot` to 1 and refreshes the labels, which probably show an empty name for that row.